The list checker writes its results through a private buffered writer. That writer collects output, flushes it in large chunks, stops writing after the first failed write so the output never has a gap, and remembers the system's reason for the failure. Other commands that print results need exactly this behaviour, but it is buried in this one file and tied to the checker's own bookkeeping. I want the behaviour available to any command, with no change to what the list check prints, how it reports a failed write on standard output, or what exit status it returns.

Today the `Output` class in this file holds a `FILE*`, a reference to the checker's `Tally`, and a string buffer. `FlushIfFull` writes once the buffer reaches `kFlushSize` (1u << 20). `Flush` treats a null stream as "results go to a sink" and just drops the buffer. Otherwise it writes the buffer with `fwrite` and then calls `fflush`. On a short write or a failing flush it sets `writeFailed` and `writeError` on the `Tally`, taking `errno`, or `EIO` when `errno` is zero. After that it writes nothing more. The destructor flushes as well. Whether a failure has happened is read by `ListChecker::Open`, by the `nothingVerified` check in `Finish`, by the `open` lambda in `CheckLists`, and by the final "standard output: cannot write: ..." message.

The trouble is that the failure state lives in `Tally`, a struct local to this file that also counts failed, missing and damaged entries. The writer cannot be reused anywhere else without taking that struct along. Its only tie to the tally is those two fields, so the cleanest fix is to make the writer own its failure state and expose it through accessors. I'll move it into its own header under cli, next to `result_sink.h` and `result_json.h`, as a `ResultStream`. It will be built from just the stream and offer `buffer()`, `FlushIfFull()`, `Flush()`, `failed()` and `error()`. I'll drop `writeFailed` and `writeError` from `Tally`, which goes back to holding only what the summary and exit status need.

One alternative the code suggests is a template or callback to report failures into whatever tally the caller has. That adds complexity for no gain, because every caller only ever asks "did it fail, and why". Another is to leave `Output` here and copy it into the other commands. That would let the copies drift apart on subtle points such as the `EIO` fallback or refusing to write after a failure.

The moved class has to keep every detail. A null stream must still mean that nothing is written and the buffer is cleared. `errno` must be reset before the write, so a stale value is not reported. A failing `fflush` after a successful `fwrite` must count as a failure. Once failed, later flushes must skip both the write and the flush. The destructor must still flush, because `CheckLists` relies on the explicit `Flush` before it tests for failure, and on the destructor for anything left over. The header also has to bring in `<cstdio>`, `<string>` and whatever `errno` needs, and the build files probably need the new source if the class is not header-only.

In this file, `ListChecker` takes a `ResultStream&` in place of `Output&`. `Open()` and the `nothingVerified` guard switch from the tally fields to `m_Output.failed()`. `CheckLists` builds the stream from `out` alone, its `open` lambda uses `output.failed()`, and the closing message uses `output.error()`. Two pieces of now-dead code go: the `kFlushSize` constant here, which moves with the class, and possibly the `errno` include, which needs a look. Other commands that print results can then adopt the class, though each of those is its own change.

Tests should pin down the behaviour through the public entry point. Writing to a stream that fails, such as a full device or a closed pipe, must print "standard output: cannot write: " followed by the system message, and must return 1. No output may appear after the failed chunk. With `ignoreMissing` and a failed write, the "no file was verified" note must not appear. With a sink and a null stream, nothing is written and the checks run as before. A small unit test of the stream class itself covering the `EIO` fallback would also help.